Writing measurements as a text file is slower than it should be, and formatting the numbers is a large part of the cost. The numbers' writer is being reworked to run faster than the standard library's six-digit conversion, and the text export must follow it. Each line should keep its columns padded to the same width, with identical bytes in the file. The wanted outcome is a faster text export whose output does not change, and which never writes outside the room it reserves for a line.

Today ecritColonne calls ecritG6 for the number. If the text ends before the column's edge, it pads with memset up to p + kLargeurColonneTXT. The length of that memset varies from column to column, so it probably turns into a C library call for every cell. That undoes the work going into the number writer, which now writes only fixed-size stores, always kLongueurMaxG6 bytes from where it starts, whatever the text's length. The header of that writer also moves under model, so the include has to follow.

I want the padding to work the same way. After the number, I copy kLongueurMaxG6 spaces from the text's end in one fixed-size store, then return the larger of the text's end and the column's edge. A static_assert ties the space table's size to kLongueurMaxG6 and requires kLongueurMaxG6 to be at least kLargeurColonneTXT. That guarantees one copy always reaches the edge. A number wider than the column still ends where its text ends, as before. Whatever lands beyond the returned pointer is scratch that the next column or the line's end overwrites.

The cost is overreach. The text can end as far as kLongueurMaxG6 past the column's start, and the spaces reach another kLongueurMaxG6 beyond that. So the room asked of flux.place must grow by twice kLongueurMaxG6. I still need to check that place commits only what is advanced, and whether colonneVide and the end-of-line writing rely on the old exact padding. A test should compare the text file byte for byte with the old output, including very short and maximum-length numbers. The number writer's own test should confirm that nothing is written past kLongueurMaxG6.